The tessaline window shows the input and output device names and counts as they were when it opened. When a device is plugged in or removed, the list stays stale until someone clicks Refresh. I want an opt-in command-line switch, `--follow-devices`, that keeps the names and counts up to date whenever the sound server reports an input or output added or removed. A row whose device is gone should show its layout text again, and an input row that has lost its device should stop recording. Without the switch, behaviour stays as it is now.

Today main passes its arguments to AnswerHelpOrVersion and then rejects any further argument as an unknown option, so there is nowhere to put a switch. After creating the form it does nothing with it. Device counts come from MMWaveIn1/MMWaveOut1->GetNumDevs. Per the FormShow comment, those were taken when the counting components were created, so even Refresh re-reads stale counts. I plan to parse the arguments in a loop that accepts only `--follow-devices` and reports the first other argument as unknown. The toolkit's Initialize currently receives argc and argv, so I set argc to 1 before that call and the toolkit never sees the user's option. I keep the form pointer that CreateForm returns and call FollowDevices on it only when the switch was given. The usage text also has to name the switch.

On the form side, FollowDevices creates a follower once and wires it to btn_refreshClick, so the refresh logic stays in one place. While following, FormShow reads waveInGetNumDevs/waveOutGetNumDevs afresh. Rows beyond the current count get back the captions saved in Loaded, and input rows beyond it close In[k] and clear row_devices_. I leave the non-following path alone so that default behaviour is unchanged.

The tests need to show three things. First, without following, a newly plugged device changes nothing. Second, with following, removing an input or output renumbers the names, updates the counts and restores placeholders. Third, a burst of reports triggers only one run, runs are spaced at least kFollowPause apart, and nothing fires after the follower is destroyed. I also expect at most one WaveIn message when a recording input disappears.